The song warning about voices that can together pass 32767 on a side should judge each channel's voice the way the player does. A noise voice written in period mode, or one followed by a refused type, should still count as noise; otherwise the warning is missed or wrong.

The warning adds up each channel's peak level and reports the channel from which the sum passes 32767 on a side. Noise at v15 peaks at 60 * 128 = 7680, and a square at the same volume peaks at half that. So five noise channels reach 38400 and should warn from channel E, while five squares should not. I suspect the checker decodes the `%` voice type more literally than the player does. A `%130` probably reads as an unknown type rather than noise in period mode, and a `%7` after `%2` probably replaces the noise rather than being refused. Either way the peak is underestimated and the warning is lost.

I want the checker to decode the type with the player's own rules, or with the same shared routine, not with a second guess at those rules that can drift. The player's decoding still needs a look first. The test builds five channels, each with the same type string, at v15 with one note. It expects the exact same E warning for `%2`, `%130` and `%2 %7`, and no warning at all for `%0`.